Times in the lineup's timing phrases, like "9:00 PM – close", "On since 9:10 PM" or "Around 9:00 PM", put an ordinary space between the time and the day period. That space lets "PM" wrap onto a line of its own in narrow layouts, which reads badly on staff screens. Venue times should be formatted the same way everywhere: in US English, a narrow no-break space before the day period, as ICU gives it. The special-clock texts and the ban dates should follow the same rule, and their tests should pin it down.

Right now `LineupBasics::clockText` hands off to `platform::ui::shortTime`, and the lineup tests expect a plain space before "PM" in every timing phrase. The other screens already have, or are getting, a shared venue-time formatter in StaffKitServices, `staffkit::venueTime` in `VenueDateText.h`. The special-clock expectations and the ban-date expectations now use U+202F before the day period, and the German clock reads "18 Uhr". The lineup is the odd one out, so its times can still break between the digits and "PM".

The fix belongs in `clockText`. I'll have it call `staffkit::venueTime(instant, zone, locale)` and stop going through the platform UI helper. That way the lineup uses the same locale and zone rules as the other venue screens. I could instead swap the space for a no-break one after formatting. That would be a fragile local patch, though: it would depend on the locale's pattern and would drift from the rest of the app. Sending every screen through one formatter keeps them in step.

With that call gone, `LineupBasics.cpp` no longer needs `platform/ui/LocaleText.h`. The `EntryAvatarsModel::setEntry` implementation also lives in this file, pulling in `Components.h` for `AvatarRules` and `QVariantMap`. Those dependencies have nothing to do with the timing text. I'll move the avatars model into its own `EntryAvatarsModel` files, which probably means a new header and source and a build-list entry that still need doing. The tests that use `EntryAvatarsModel` then have to include `StaffKitUI/EntryAvatarsModel.h` directly. The moved code has to keep its exact behaviour: stop at `maximumShown` avatars, use "Guest" for a missing name, set the ring width to 2.0 only when there is more than one person, and emit `changed()` once.

For edge cases: phrases with no readable time, like "In order", "In order, until close" or the empty string for an unreadable start, must come out unchanged. An unreadable end time should still fall back to the start time alone. A time that lands on the hour still shows minutes in the lineup ("9:00 PM"), because the lineup uses the full form and not the special clock's short "9 PM". I need to check that `venueTime` keeps those minutes. Other locales will follow whatever ICU produces, and the tests only fix en_US.

The `TimingPhrase` test cases should expect `\u202F` before "PM" in every phrase that contains a time, including the "until", "On since" and "Around" forms. The cases with no time stay as they are. That pins the non-breaking behaviour at the point where it is assembled, instead of relying on the formatter's own tests.